After a tuning run from the handicapping driver finishes, engine::tuning.tunemode stays at the run's mode (3 in the track-profile test). That stale mode leaks into whatever runs next. When a run ends, the engine should go back to the idle mode (0).

Right now the Handicap test TrackProfilesAndTheOneRaceRuns checks that engine::tuning.tunemode is still 3 after the track-profile run. That means the driver sets the mode for the run and never resets it. The backtest and pick-stats-report counters go up as expected, and selectstate.supertune stays 1. But tunemode stays set, so a later command such as the following BACKTEST RACE=1 run could see a mode it never asked for. I want the driver to clear tunemode when the run ends. I'd rather do that than have each command reset the mode as it starts, because then every entry point would need to remember to do it.

Other parts of the driver probably read tunemode after the run returns, and I need to check they don't depend on the leftover value. The reset should probably happen on every path that ends a run, not only on success. I'll leave supertune as it is, since the test still expects it to be 1. The test should check that tunemode is 0 once the run returns, while the result lines and counters stay the same.